When a save leaves cells with text out of the table file, the warning always says "Rows", even when only one row is affected, for example "Rows 5: after the end of the cue list…". It reads like a mistake. The warning should say "Row" for a single row and keep "Rows" when there are several.

Today ReportCellsLeftOut in TavrelFrame builds each line of the warning with a fixed "Rows %s:" prefix and fills it from RowRanges over out.afterEnd or out.pastLastColumn. One hard-coded word serves every count, so a single stray row comes out as "Rows 5". I'm moving the prefix into a small lambda. It picks "Row" when the list has exactly one entry and "Rows" otherwise, then appends the RowRanges text. Both messages share it, so the two can't drift apart. I have to make kRanges static constexpr so the capture-less lambda can use it.

A list with one entry always holds one row. A list with two adjacent rows may collapse into a single range in RowRanges, but it is still several rows, so it should keep "Rows". That is why I count list.size() and not the number of ranges printed. Empty lists never reach the lambda, because each line is guarded by !empty(). The existing save test expects "Rows 5:" and "Rows 1:" for single rows, so it needs to expect "Row 5:" and "Row 1:" instead.